When trait columns are imported from a text file, a field in an integer or real column that is not a number, or is a number the column cannot hold, is silently turned into some value. The user never learns that the file's value did not enter the sample as written. Genotype texts that keep a column from becoming a marker trait are also dropped without a word. Imports should store such fields as missing and tell the user which fields these were. Each should be named by column, line, member and text, so the user can fix the file.

Today FillNewColumns fills integer columns with ReadImportInt and real columns with ReadImportReal. A field is stored as missing only when it equals the column's missing-value text. Anything else goes through the reader, whatever it contains. In the single-trait import, real values that come out non-finite become kMissingFloat, but nothing is reported. The CTraitAddition that carries the planned columns holds only traits, column buffers and the next trait key, so the caller has no way to know which fields misbehaved. The problem is not the missing value itself. The problem is that it is invisible.

I want the fill to record each such field rather than just patch it. I'll add a small record, CImportFieldNote, holding the column name, the row index, the target individual, the trimmed text, and whether the field was a number out of the column's range. CTraitAddition gets two lists of these: noNumbers for fields stored as missing, and notGenotypes for texts that kept a marker column from being a marker. Keeping the row index rather than a line number lets the fill stay ignorant of where its rows began in the file. The message functions take firstLine and map row k to line k + firstLine + 1 among the non-blank lines. The member is named by pedigree and individual code from doc at the target. Callers that already know line and member, such as the single-trait import, use the overloads taking CNotedField. The same goes for a numeric column turned into a text trait, which gets TextTraitMessage. FieldNotices just joins both messages for an addition.

Edge cases: an empty field is a missing value, not a noted one. Out-of-range numbers are flagged apart from non-numbers so the wording can differ. A long file could produce thousands of notes, so past kListedFieldNotes lines the rest are only counted. Rows whose target is out of bounds are skipped and never noted.

Elsewhere, the fill lambdas need the row index, and FillTraitColumns must return the notice text given firstLine. The result struct gains a notice string, and IsWellFormedGenotype leaves the anonymous namespace so it can be shared. Tests should pin down three things. A non-numeric and an out-of-range field are both stored as missing and named with the correct line and member. Empty and missing-text fields produce no note. The listing stops at the limit with a count of the rest.